The Kestrel window cannot be worked well without a mouse. The command-bar buttons on the left never show which one has the keyboard focus, so a keyboard user cannot tell where they are. The two boxes under the catalogue tree, which show the chosen item and its value, have no captions, so it is unclear what they hold and they cannot be reached by mnemonic. The Source Trunk labels are not tied to their fields either. Focus should be plainly visible on the command bar, and every field and box should carry a label that names it and leads to it.

Today the style sheet gives the command-bar tool buttons under `#lsbMenu` no border at all and 4px of padding. There is a hover colour and nothing for focus. The group headers get only a 1px bottom border. The ListBar buttons are being made focusable and pressable with Return, Enter or Space, so keyboard users will start landing on them, but with no border nothing changes when one of them gets focus. In panel 0 of `BuildControls`, `lblCMD_` and `lblData_` sit straight under the tree in row 2 with no caption. The Source Trunk labels have no buddy, so an accelerator on them would lead nowhere.

For the focus ring I give every tool button a 2px transparent border and take padding from 4px down to 2px, so the outer size stays the same. A `:focus` rule then only swaps the border colour to a bright yellow, and the layout does not shift when focus moves. I don't use Qt's default focus frame, because under a style sheet it is unreliable on the dark background. Group headers need their own handling: their 1px bottom border becomes a full 2px border in the header's own background colour, with the bottom edge kept in the darker `#0e1c28`, plus a matching `:focus` rule. That rule has to sit under the `listBarGroup` selector, or the header rule, equally specific and later in the sheet, would override the generic one. The `current` rule only sets background, so the open-group colour and the focus ring can show together.

For the captions I add a two-element `lblSelection_` array, reading "Item" and "Value", and set their buddies to `lblCMD_` and `lblData_`. `lblTrunk_[0]` and `lblTrunk_[1]` become buddies of `txtTrunk_` and `txtTrunkRange_`. The captions go in row 2 and the boxes move down to row 3, each spanning two columns as before. The safety-net checkbox moves from row 3 to row 4. Row 1, the tree, keeps the stretch. Because the grid gains a row, I trim the vertical spacing from 8 to 6 so the panel doesn't grow much. Labels are passed through `Named` with index 0 and 1, like the other indexed controls, so they can be looked up by name and index. Probably the header needs the new array member too.

One edge case is buddies on labels: they only matter if the captions carry an ampersand mnemonic. Without one they still give accessibility tools the link between label and box, so that is worth doing now. The other is `lblCMD_` and `lblData_` themselves: they are display labels, so it is worth checking that focus landing there makes sense, or that the buddy just documents the relation.

The keyboard test should check that the window opens with focus in `txtTrunk_`, and that Tab reaches the command-bar buttons and Return presses them. I can't test the focus look well by itself, but at least I can check that the captions exist and that each has the right buddy.